Sync can lose track of what it has already done on the server. A run writes to the server, but the local sync state is only saved at the very end, and only when the run's changes were applied and the list saved. If the list was switched mid-run, the list could not be saved, or the app stopped partway, the old state remains. The next run then disagrees with the server and may treat rows as deleted or handle them twice. The state should be kept safe before the server is written, so every later run continues correctly.

Right now `run()` hands the engine the account, the collection, a snapshot of the rows and the current state, and nothing is saved until `take()`. There, a switched list or a non-standard mode returns early, and the comment says the state "stays as it was". Otherwise the changes go into the rows, `autosave()` runs if the document is modified, and the state is saved only if the document is no longer modified. So whenever the server was already written but `take()` bails out, or the list save fails, the on-disk state no longer matches the server. A crash between the server writes and `take()` has the same effect.

My plan is to persist in stages. First, the engine takes a journal callback that saves the state before the server is written. The interface comment says it may be called on any thread, so in `run()` I capture only the state path as a QString, not `self`. Second, `take()` saves `outcome.state` before doing anything else, and that state has the received changes marked pending. If this save fails, the run reports the error and applies nothing. After that, a list switch or a failed list save costs nothing: the next run brings the pending changes again instead of reading their missing rows as local deletions. Third, once the list is saved and there were changes, `settleReceived()` clears the pending marks and the state is saved again. I considered reordering the old single save, but that can't cover the window during the server writes, and it can't cover the switched-list case.

The missed-row logic stays the same. A row the user edited meanwhile is skipped and counted, and `m_changeTimer` restarts so the next run meets the server again. With no changes at all, the early save is already final, so no second save is needed. What happens when the journal save itself fails depends on how the engine and `ListSync::run` treat the returned result, which still needs a look. Probably the run should stop before writing.

Besides this file, the same journal parameter has to reach the engine interface, `ModuleSyncEngine`, `ListSync::run`, any test engines, and `SyncState`, which needs `settleReceived`. Tests should cover four cases: the journal saves before any server write; a list switched mid-run leaves a saved pending state and the next run neither deletes nor duplicates rows; a failed list save makes the next run re-deliver the changes; and after a clean run the pending marks are settled on disk.